The pack tool needs to read and check pack bytes it builds itself, such as packs from text files, but the chunk reader and well-formedness check are tied to the module that holds the game's current pack and its buffers. Make them usable on their own, with unchanged behaviour.

Today `chunkAt` and `packIsWellFormed` sit beside `packBuffers` and `forgetCurrentPack`, and the header declares them next to the `data`/`dataSize` globals along with the `kChunk*` type constants and `Chunk`. Yet both take the bytes and the size as arguments and touch no pack state. So I am moving them, the constants and the struct into a chunk module of their own. The pack header includes it, so callers that reach them through it probably need no change. The grid check in the loader gets the same treatment: it moves to its own unit and takes a payload pointer and length, so the tool can validate grids without a `Chunk` or the loader.

The logic moves word for word. An end chunk is accepted at its type byte alone, with no length bytes. A header needs 3 bytes. The length is compared against `size - offset - 3` so it cannot wrap. Tests should pin these cases: a lone 0xFF byte is well-formed, a header cut short fails, a payload running past the end fails, and bytes with no end chunk fail. The build files still need a look for the new source.